Two conversions that run at the same time and write the same bad file get in each other's way today. Each writes its own rows into one file. One run can also move the other's file to ".bak" or delete it when its own item ends clean. A run should instead claim its bad file for the length of an item. A second run that would write the same file should fail that item before its first row, with a message naming the file and the process that holds it. Bad files also carry the source's data, so they should be readable by their owner only.

Today TBadFileCreator::Init takes a bad file name from the reader and resets its state. Open creates the file at the first bad row, and if the target is not writable it falls back to a file of the same name in DocumentsBadFolder(). EndCreate then acts on whatever is at FFileName. With no rows it removes the file if this item opened it, and otherwise calls KeepAsBackup. Nothing tells this creator whether another process is writing that same path. A clean item in one run can therefore back up or delete a file another run is still filling, and two runs with bad rows truncate and interleave one file. The writer also creates the file under the process umask, so it is usually readable by others.

I want a lock on the bad file that covers the whole item, from Init to the end of EndCreate. Checking only when the file opens is not enough: the removal and the backup in EndCreate are exactly what hurt the other run. I'll add a private Lock helper. It creates the folder, takes a TFileLock on the name and keeps it in a new FLock member. If the lock is held elsewhere, it builds a message with the native path and "process N" when the holder's pid is known. Init throws EError with that message, so the item fails before any row. That is deliberate, though it goes against the header's promise that the creator's failures never stop a conversion. Mixed rows from two runs are worse than a refused item, and I'll reword the header to say so. If the lock simply can't be taken, because the folder won't take a lock file, I only Trace the problem and keep the unheld lock. That folder won't get the bad file either, since Open will move to the documents folder.

That fallback needs its own lock. When Open switches to the documents path it locks the new name, which replaces the earlier lock. If that name is held elsewhere, it resets FLock, reports the failure through ReportFailure and does not open. EndCreate then treats a missing FLock as "this file may be someone else's": it returns without removing or backing up. In every path it releases the lock at the end. Init also resets FLock first, so a refused item never carries the previous item's lock.

For the permissions, the constructor turns on a new owner-only setting on the writer. TFileWriter::BeforeWork then opens the file with ReadOwner and WriteOwner. The old file has been renamed aside by then, so the file is new and gets those permissions at creation, with no window where others can read it. Setting permissions afterwards would leave that gap.

Tests should check that a bad file written under umask 0022 ends up with mode 0600. They should also run a second creator in the same process, which works because the lock is per open file. That creator must be refused with the path and the current pid in the message. Its StartCreate and EndCreate must leave the first run's file alone. The first run's rows and the ".bak" of the earlier file must come out intact, and once the first run ends the second's Init must succeed.